Drawing a map on the Qt image surface is slow because the same small shapes, such as symbols, hexagons and short wide line segments, are filled by the painter again and again at different places. I want repeated shapes to be drawn faster. The pixels must stay exactly what the painter would produce, wherever the shape lands, including shapes that are only partly on the surface. Otherwise maps would change between runs or positions. There should be a test that compares the surface against plain QPainter output for many positions.

At present `FillPolygon` sets a one-pixel outline pen and a brush in the same colour through `UsePenAndBrush`, then hands the points to the painter every time. `Polyline` with a width above one sets no pen and a brush once. It then calls `FillSegment` for each pair of points, which builds a square-ended quadrilateral and fills it. This already avoids the stroker's cost. Even so, every call still goes through the painter's rasteriser, and map drawing repeats the same geometry at many offsets. That repeated rasterisation is the cost I want to cut.

I can take advantage of the fact that a shape's pixels depend only on its points relative to the first one, as long as the painter's output is translation-invariant for integer offsets. So I plan to key shapes by their coordinates relative to the first point, and add a kind tag so polygons and segments don't collide. The first drawing of a shape goes through the painter, and I record the row spans it produced. Later drawings of the same key that lie wholly on the surface are written straight from those spans. Anything partly off the surface is drawn by the painter as before. That keeps clipping out of the cache. Relative coordinates beyond a bound (`1 << 20`) skip the cache entirely so the key stays small. Caching segments means `FillSegment` needs the colour itself rather than relying on a brush set once in `Polyline`. The quadrilateral maths moves into a helper that works from an origin and a delta. The outline pen construction is shared so the cached and plain paths agree. The header gains the cache member and a reusable key buffer, and `FillPolygon` must still call `Changed()` when it takes the cached path.

Caching whole rendered images per shape would be simpler. However, it would blend or overwrite neighbours outside the shape's pixels. Spans copy only what the painter actually set. An alternative is to keep using the painter and just batch calls, but that doesn't remove the rasterisation cost.

The edge cases I care about are these. A non-convex polygon must use the same fill rule and outline coverage. A zero-length segment falls back to a half-width along x. A shape first met partly off the surface must not poison the cache with clipped spans. Positions with negative or overflowing coordinates must fall back correctly. Row and column boundaries at both edges matter too.

The test should draw a hexagon, a non-convex quadrilateral and a width-2 polyline on a 60-pixel square. It steps x from -30 to 60 in threes, with y at -6, 30 and 58, so the shapes cross every edge and also sit fully inside. It compares every pixel with a fresh QPainter rendering that uses a one-pixel flat-cap pen plus brush for the polygons and no-pen square-ended quads for the wide segments. Each position uses a new surface, and no shape in the same frame repeats another's key, so the frame alone does not exercise the cached path.